Several fork tests whose child starts threads each carry their own copy of the same sanitizer check and skip message. Under AddressSanitizer or ThreadSanitizer they must still be skipped, but the rule and its reason should live in one place. That keeps the tests consistent and stops the copies from drifting apart.

Today AChildForkedWhileAddsRunAddsOnAnEngineOfItsOwn opens with a preprocessor block. When __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, it calls GTEST_SKIP with a message about the sanitizers' runtimes not following threads after a fork of a threaded process. ForkedChild.GetsASharedRuntimeOfItsOwn has the same condition, but its message is worded differently, so the copies have already drifted. I am moving the condition and the message into the shared testing header, next to ChildEnd, as one macro, VYRN_SKIP_WHERE_A_CHILD_STARTS_THREADS. Each test then calls it on its first line.

It has to be a macro rather than a helper function. GTEST_SKIP returns from the test body itself, and a function could not do that for its caller. Without a sanitizer, the macro expands to static_cast<void>(0), so the trailing semicolon is still a valid statement.

Both affected tests need the call, and any other fork test that still has the open-coded check probably should switch too; that needs a look. Behaviour has to stay the same: skipped under either sanitizer, run normally otherwise.